Several source files are laid out in ways the project's formatter would not produce. There are lines that run past the column limit, and there are continuation breaks placed where the formatter would not put them. In this file that includes the kind check in check_stat, the clamping lambda `near`, and the resize call on the write path. I want these files brought back into the formatter's layout so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

This file is the fuzz session. Most of it already follows the formatter, but a few statements do not. The `delta < 0` branch in the `near` lambda puts a whole ternary, with two casts, on one over-long line after the `if`. The `grown = model_.resize(...)` line in the write path is also too long. The kind comparison in `check_stat` breaks inside the parenthesised ternary instead of after `==`. The same kind of drift shows up elsewhere: `try_reserve`'s parameter list in Usage, the `kHandleStat` docstring constant, and a comment and a failure message in the stress tool. So this is probably a single pass of the formatter over the tree, not hand edits.

I will let the formatter decide the breaks and not choose my own. The `if` body becomes a ternary split across lines, with `?` and `:` aligned. The resize call breaks after the `=`. The kind check breaks after `==`. I will not restructure anything, not even the repeated `static_cast<std::uint64_t>(-delta)`, because the point is a purely mechanical change. The one thing to confirm is that every token stays the same and only whitespace moves. The existing fuzz and stress runs then act as the check. No new test is needed beyond running the format check in CI so it stays clean.